Geometric tolerances are written as bare numbers scattered through the code, such as 1e-10, 1e-12, 1e-4 and 1e-5, with nothing to say what each one means. The values should be named by purpose and kept in one place, so their intent is clear and they stay consistent across files.

In zb_std_insert_concept_symbol I build a frame from an origin and two axis points. I normalise x and y with unit3 at a threshold of 1e-10, take z as their cross product, normalise it at the same 1e-10, and rebuild y from z and x. Failure returns NULL_TAG. The number means "an axis this short is degenerate", but nothing says so. Elsewhere the same kind of check uses 1e-12, 1e-4 or 1e-5 with no hint of whether those differences are deliberate. I am moving these values into a shared tolerances header, with names like kFrameAxis here and kNoDirection, kParallel, kAxisComponent and kPosition at the other sites.

I keep a separate frame-axis name instead of reusing kNoDirection. That one is 1e-12 at its old sites, so reusing it here would quietly change behaviour. I also want kFrameAxis to hold exactly 1e-10; that still needs a check in the header. Each file that uses the names needs the include. A test should confirm the same frame results and the same NULL_TAG for coincident or collinear points as before.